Opening a saved waveform record only works if the user picks the matching entry in the open dialog's file-type filter. A binary record opened with the CSV entry is rejected as not being waveform data, and a CSV saved without an extension can be misread the same way. The filter choice should not matter: the monitor should tell a binary record from a CSV one by what the file holds, load it in the right form, and ask again only for files that are neither. This matters because users rarely pay attention to that filter.

Today the monitor's open path lets the filter entry from the file dialog choose the reader: entry 1 reads the 808-byte binary image and entry 2 reads CSV. The rejected-file test spells this out with its "binary as csv" row. It feeds a valid binary image through entry 2 and expects the file to be refused and the prompt to ask again. That is the behaviour I want to remove. The file itself says what it is, and the dialog's filter is only a convenience for browsing. Deciding by the file's name extension would be no better, since a user can save a CSV with no extension or name a binary record ".csv". So the decision should rest on content alone.

The order of the checks matters. A CSV whose first field is "Speed[rpm]" can happen to be exactly 808 bytes long. If the size check came first, that file would silently load as garbage binary samples. So I check the header first and take the byte count second. A CSV cut to 808 bytes is then still treated as CSV and ends quietly as unreadable. Any other 808-byte file is taken as binary whatever its samples hold. Files of 807 bytes, empty files, a header in the wrong letter case, and a CSV carrying an out-of-range dial are all "not waveform data", so the user is told and asked again. These cases go into the wave-level tests, which run both on raw content and through a file with no extension.

While I am at it, the binary and CSV file forms leave the record header and move into their own WaveFile module. The record keeps its sets, the image, the storing of blocks, and the physical-unit conversions that the CSV writer needs. This file then includes WaveFile.h instead of WaveRecord.h. Because the bad-files test now calls the open routine directly without an HMon, its filter-entry prompt subclass and per-entry rows go away. The "binary as csv" row here has to go too, because that file is now accepted. The other rejected rows, such as the status-list and CSV-case ones, still have to fail as before.

The new HMon-level test saves a CSV under a name with no extension, using entry 2. It then saves a binary record as "record.csv", using entry 1. Next it opens each file with the opposite filter entry. It must pin down that each file comes back with exactly the samples that were saved. After the CSV open, WaveValues[2] keeps its previous contents, so reading a CSV does not rotate the record. After the binary open, the older set moves down to WaveValues[2] as usual. The test counts diagnosticText emissions, none after the CSV open and one after the binary open. It also checks that the prompt showed only the four file dialogs and never a message.

I am also moving progressDialogCancelPaths here from the shell tests. It exercises YomitoriChu and SamplingRunFlag, which belongs with the capture and cancel tests in this suite, and the shell test file can then drop its YomitoriChu include. The test body stays as it is. It covers the Cancel button, Escape, and close, and then a second Cancel once everything has already stopped.

One thing still needs a look: any other caller that relies on the filter entry to choose the reader. After this change the entry should only shape the dialog itself.